The Configuration page has no way to choose the window's scale, and there is no way to set band conditions for the signal. Users want to pick a window scale, applied at the next start, and to open a band conditions dialog from a button. Both choices should be kept between runs, stay usable while a transmission plays, and the noise slider's tip should take the band into account.

Today PrepareControls sets up only the voice and export-audio choices before it installs the event filter on the noise slider, TrackBar3. ConnectHandlers wires the language and voice combo boxes but nothing for a scale list or a band button. I need the main form to own one band dialog, created once in PrepareControls and parented to the form. It stays alive while hidden so its state survives between openings and can be written out with the other settings. Clicking ButtonBandConditions only shows the dialog, raises it and activates it, so a second click brings the existing dialog forward instead of making a new one.

The window scale takes effect only at the next start, so a change to WindowScaleComboBox just stores the item's data in windowScale_. I fill the list before settings are applied, which lets ApplySettings select the stored step with signals blocked. When the band dialog reports Changed, I refresh the noise-SNR hint, because the slider's tip also shows the band's ratio. Tests should check that both new controls stay enabled during a transmission and that the chosen band reaches the engine before the text opens.